The UTF-8 decoder `text_char` sits on the hot path of text scanning, and it is slower than it should be. Every multi-byte character pays for picking second-byte bounds from several lead-byte comparisons, even the common two- and three-byte forms that only need the plain 80–BF range. The compiler may also choose not to inline it into the scan loops. I want this function to decode faster, with exactly the same results as now: the same code points, lengths, malformed answers and cut answers for every input and every `available` value. It must also never read beyond `available` bytes.

Right now `text_char` returns ASCII and rejects impossible lead bytes early. It then computes a `low` and a `high` bound for the second byte up front: A0 after E0, 90 after F0, 8F as the top after F4, and otherwise 80 to BF. It checks `b1` against that window and only afterwards splits by sequence length. So two chained selects run for every non-ASCII character, although only E0, F0 and F4 narrow the window. The three-byte return also reaches the four-byte path by falling through, after a shared `t2` check. The continuation bytes after the first already use the cheaper trick of XOR with 0x80 followed by one unsigned comparison against 0x40.

I plan to use that same XOR trick for the second byte, producing `t1`. The generic continuation check becomes a single comparison, and the special narrowing moves into the branch where it applies. The two-byte case then returns with no extra work. The three-byte branch checks only E0 with `t1 < 0x20`, which is the same as the old `b1 < A0`. The four-byte tail checks F0 with `t1 < 0x10` (`b1 < 90`) and F4 with `t1 >= 0x10` (`b1 > 8F`). Since `t1` already holds the low six bits, the `b1 & 0x3F` masks go away. I could have kept the `low`/`high` table approach and only tuned it, but splitting by length lets the frequent short forms skip all the special-case comparisons. I also mark the function `always_inline` when `__GNUC__` is defined, so the scanning loops get it inlined reliably. Other compilers still see a plain `inline`.

The order of checks has to stay exactly as it is, so that the guarantee about reading only after the earlier bytes matched still holds. The function must return CUT when `available < 2` before it touches `text[1]`. It must reject a bad second byte, including the narrowed ranges, before it tests `available < 3`, and so on for the later bytes. That keeps both the result values and the CUT-versus-MALFORMED choice the same on truncated input. ED followed by A0–BF was accepted before and is still accepted, since that behaviour is not in scope here. The signature does not change, so callers probably need nothing. Whether any caller relies on inlining still needs a look.

A test should compare the new decoder against the current behaviour for every lead byte. It should cover every second byte, boundary values for the third and fourth bytes, and every `available` from 1 to `TEXT_CHAR_MAX_BYTES`, asserting equal code point, length and flags. It should pin down the edges explicitly: E0 9F versus E0 A0, F0 8F versus F0 90, F4 8F versus F4 90, C1 versus C2, and F4 versus F5.